The first session that a new install writes opens too far out. The view reaches well beyond the incident, so the mission sits small in the middle. The background layers also draw with whatever default symbols they get, which competes with the mission's own colours. I want the first view framed more tightly on the incident's surroundings. The land should be a quiet pale fill and state boundaries should be plain outlines, so a new user's first look puts the mission data in front.

writeFirstSession builds the starting session. It stores the mission, day and an EPSG:32610 coordinate system, then derives an Extent by converting two WGS84 corners into UTM 10N. Those corners are (-121.86, 45.27) and (-121.66, 45.40). It then writes a layer array in which each file gets only File and Visible=true. So the frame is roughly 0.2° by 0.13°, and every background layer falls back to the default symbology. I'll narrow the corners to (-121.83, 45.295) and (-121.69, 45.37), update the comment so it matches, and keep the same corner-to-Extent ordering (sw x, ne y, ne x, sw y).

For symbology I can't change the shapefiles, and I don't want a general styling table for two layers. So inside the existing loop I'll match on QFileInfo(...).completeBaseName() for "countries" and "states_provinces" and write the symbol keys directly: SymbolType 2, Color, Style, Outline, OutlineColor and Size 1. Colours are integers with red in the low byte. 0xDCEBF2 therefore reads as a pale sand for the land fill with Style 0, and it gets a 0xA0A0A0 outline. States get Style 1 with a darker 0x707070 outline, which I take to mean outline only, and the black Color then doesn't matter. I should confirm that the session reader picks these keys up per layer with these meanings, and that 2 is the polygon symbol type. Matching on completeBaseName means the file's path and extension don't matter. Any other layer keeps the defaults, and the behaviour stays the same if either file is absent.

A test should read back the written session and check three things: the Extent matches the converted new corners, the two named layers carry the expected colour and style values, and other layers have no symbol keys.